The forecast page is hard to read. The forecast numbers run together in one line of a proportional face. In the hits list, the dates move right or left depending on whether the distance has one digit or two, and nothing says what each column is. The printout title reads "PREVISIONE DEL DAL: …". The heading above the list does not change when the systems list replaces the hits list. When the library has no system of the asked size, the list is simply empty.

I want aligned columns with headings on screen and on paper, a title that reads as a sentence, a heading that names the list on show, and a clear message when no system fits.

Today the label under the forecast shows the single-line text from TestoPrevisione, in whatever face the page uses. With 25 numbers it wraps wherever the label ends. With 90 it may not fit at all. Each hits line is built by RigaUscita as TestoNumero(k) followed by a space and the date. A distance of 3 and a distance of 40 therefore push the date to different columns, and there is no heading to read the columns against. The printout copies the page's "DAL: 03GEN2026" label straight into " PREVISIONE DEL ", so the word DAL appears twice in effect.

For the numbers, I'll add a companion to TestoPrevisione that breaks the same two-space-plus-two-character fields into rows of a given length. Each number then takes four characters, so nine per row gives 36-character lines. That only lines up in a fixed-pitch face, so the page sets one on the label. I keep TestoPrevisione itself, because other callers probably rely on the single line. With perRiga at zero there is no break, and an empty vector gives an empty string.

For the hits, I'll right-justify the distance in five characters instead of using TestoNumero. Then "DIST. DATA       USCITI" works as a shared heading whose DATA sits exactly over the date and whose USCITI sits over the numbers. I keep it as one constant, kIntestazioneUscite, so the screen label "IntestazioneUscite" and the printout use identical text. The printout adds the heading only when there are hits, so an empty block stays as before. The heading label needs the list's face, fixed-pitch with the same advance for '0'; otherwise the columns drift apart even if the character indices agree. A heading widget is better than a header row inside the list, because a header row would be clickable and counted as a hit.

The printout title strips a leading "DAL:" and spaces from the label text. It then appends ": I NUMERI USCITI PRIMA DI QUESTA ESTRAZIONE", which says what the listed hits mean. Label35 should read "USCITE" over the hits and "SISTEMI DI n NUMERI" over the systems list, and the column heading hides with the hits list. When no matrix of the requested size exists, list6 gets one line from NessunSistemaPrevisione. Clicking that line must not navigate, so the click handler has to recognise that case, probably by checking whether any real systems were found. The 90-number case needs the label to be large enough for ten rows of the fixed face, which may mean resizing it on the page.

In the unit tests, the expected uscite strings change to the padded form, and I'll assert that the heading's DATA and USCITI columns match the line positions. The printout test gets the new title and heading, and a second hit with a two-digit distance. The splitting function and the no-system message each get a direct test.

In the page test, I'll pin down that the label text equals the rows-of-nine text, in a fixed-pitch face, three lines with the first two 36 characters wide. Every hit's date match must fall at the heading's DATA index. The printout title is checked against the label minus "DAL: ". With 90 numbers there must be ten rows that fit the label's width and height, and the count goes back to 25 afterwards so the later checks see the usual forecast. In the systems test, I'll check the Label35 texts, the hidden heading, the no-system line, and that clicking it adds no navigator call.